When one timer handler releases another registration during a tick, the pass over the registrations can step past one that is also due. That registration then takes no part in choosing the platform timer's next wait, so the wait can be far too long (the interval of another timer instead of 1 ms) and the due timer fires late. The next wait should always be based on every registration still present when the tick finishes.

TickAt walks fEvents by index. For each due event it advances DueTime, records the new remaining time into a running nearest, and calls the handler. For an event that is not due it folds the remaining time in directly. The minimum is gathered during the walk, before and around handler calls. A handler can release other registrations, which probably shifts the list under the running index. Take three registrations: the first has a long interval, the second and third are due at the same moment, and the second's handler releases the first. The third slides into the slot the index just left, so the pass skips it. nearest then comes out as the second's interval, not a wait of 1, and the third fires late.

I could try to correct the index whenever a handler releases something, but a handler can add or drop any registration, so keeping a running minimum correct through that is fragile. It is simpler to drop the running minimum and, after the pass, compute the nearest wait in a small const helper over whatever is still registered. The helper clamps each wait to at least 1, because a skipped registration may already be due and a wait of 0 or less makes no sense. Taking the signed difference of DueTime and now keeps the wraparound handling. An empty list still yields INT32_MAX and leaves the timer unchanged. The header needs the helper's declaration. A test should build that three-timer case and check that only the second fires on the first tick, that the platform interval becomes 1, and that the third fires one millisecond later.